When the user picks an audio stream, subtitle stream or angle, the window sees the new value at once, but it can briefly snap back to the old one. That happens when the navigation thread reports what the VM is playing before it has acted on the request. The window then flickers, stream and angle change events are sent for the revert and again for the real change, and a bookmark saved in that gap records the old stream. The user's choice should read until the VM has taken it, then the VM's own value should read, with each change notified once.

Today the snapshot has one field each for the current audio, subpicture, subpicture-on flag and angle, and two threads write them. DvdEngine's setters write the chosen value straight into the snapshot after posting StreamRegisters or AngleChange. NavigationWorker::publish then overwrites the same fields with whatever the reader state holds. If publish runs before the navigation thread has processed the posted request, the old value wins for a moment. SnapshotStore::compare sees it flip back and forth and emits kAudioStreamChange, kSubpictureStreamChange or kAngleChange for each flip. This also breaks the header's rule that each field has a single writer.

I will split the data by writer. Navigation owns readerAudio, readerSubpicture, readerSubpictureOn and readerAngle. The control owns a choice per kind: a value plus the number of the request it was posted under. Navigation also publishes the number of the last stream request and of the last angle request it has applied. Accessors on the snapshot return the choice while its request number is above the applied count, and the reader's value otherwise. A request of 0 means no choice yet, so it is never pending. Audio and subtitles both travel as StreamRegisters, so they share one applied count. Angles get their own. The subpicture choice keeps the 0x40 display flag, which the accessors unpack with 0x1F and 0x40. I picked counters instead of clearing the choice on apply because the control alone can then write the choice. compare, SaveBookmark and setSubpictureOn must call the accessors. The posted messages must carry the request number. The navigation thread must record what it applied, and that still needs checking.

A test should post an audio choice and a subtitle choice, then mark only the first as applied. The subtitle choice should still read with its flag. When the VM later reports audio 0, for example a title with a single stream, that value should win, and each change should be reported exactly once in order.